Pipelines write their listing and report lines straight to a line writer. Every caller therefore gets the same fixed text, whether it is the command line's text mode, the single-project window, or a quiet run. Callers should instead be told what a run shows as it happens: the files an analysis takes, each file it judges, and the finished run. Each caller can then present this in its own way, or drop it.

Today runPipelines takes a platform::LineWriter& output. The CLI passes its visible writer in text mode and a null writer otherwise. Each analysis's run and runInWindow function pointers, and every pipeline entry point, write lines into that writer themselves. Formatting therefore lives inside the scan layer. The window form, for example, is a separate function mainly because it adds "---" lines. I want the scan layer to report events to an abstract sink: started with the analysis name and its files, judged for each classic result, and finished with the whole PipelineRun. The text formatting then moves into a printer on the report side that wraps a LineWriter and has a window form. This is better than passing a format flag alongside the writer, because the scan layer stays free of presentation. Judged results can also be printed and dropped as they come, instead of being held until the end.

The declaration and the comment here change to take the sink. The CLI needs to build a listing printer over visible and pass nullSink when not in text mode. Tests and desktop code that pass nullOutput or a MemoryLineWriter need to switch to nullSink or a printer. The tests should pin down that printed output through the printer matches the old listing, in both the normal and the window form.